The employee editor (业务员信息) builds every box, label and row by hand. It then copies each value into its box when loading and back out when saving, again by hand. The client, position and contract-line editors already describe their fields as one list. This dialog is the odd one out, and adding or reordering a field means touching three places that can drift apart. I want the employee editor on the same shared field-list approach. Its behaviour must stay as it is: the same fields and order, the required-name warning, and the code filled from the name's initials.

Today TfrmOperatorEdit derives from ModalDialog and builds a QFormLayout of nine rows in its constructor: line edits for name, code, tel, email, address and post code, two QComboBox pickers for sex and work state, and a QPlainTextEdit for the notes, capped at 80 pixels. ReadyData writes each employee_ field into its widget, clamping sex and workStu with qBound into 0..1. SaveData checks that the name box is not empty, fills a blank code box via codeFor, and copies every widget back into a staff::Employee. Each field therefore appears in three places, and that is the maintenance problem.

The other editors now declare a form::Fields list and hand it to an EditorForm inside an EditorDialog, so I'll do the same. An employeeFields() function lists name (required, with the existing message 业务员姓名不能为空！), code, sex as a pick of 男/女, tel, E_Mail, address, post code, work state as a pick of 离职/在职, and notes as a memo made tall(80). Order matters here. The name row has to come first because filling it rewrites the code box, and the stored code must land after that. I keep that comment with the list. The constructor adds the form widget and looks up EditName and EditCode by label with box<QLineEdit>. Those two members stay public because the name-to-code wiring and probably other callers use them. The header swaps ModalDialog for EditorDialog, drops the combo and plain-text pointers and members, and adds the inputs pointer. The QComboBox, QFormLayout and QPlainTextEdit includes go.

ReadyData gets simpler. A new record resets employee_ to Employee(), and both paths then call inputs->fill(employee_). SaveData copies employee_, lets readChecked handle the required check, the warning and the focus, and returns if it fails. If the code is blank after trimming, I set it from codeFor(e.name) on the record and echo it into EditCode, so the user still sees the generated code. departId_ and the save call with the duplicate-code handling stay as they are.

Some edge cases need a look. The old constructor preselected 在职 (index 1) for work state, and the New path never touched the boxes. Now a new employee shows whatever Employee() holds for workStu. I need to confirm that default is 1, or the form will quietly start new staff as 离职. The old load also clamped sex and workStu into range. I need to check what pick does with an out-of-range stored index, so that bad data doesn't leave the combo blank. The old name check used isEmpty() on the raw text, so a name of spaces passed. I should check whether the required rule trims. If it does, that is a small tightening I'm willing to accept, but I should know about it. I also need to check that email, address and post code still map to the same Employee members after reordering.

I'm not writing a custom layout or keeping a half-manual form. The point is that the field list is the single source, matching the client and position editors. The memo's height is kept through tall(80) rather than a separate call after construction.

Tests should pin these down:
- Loading an existing employee shows every field in the right box, including the stored code rather than the generated one.
- Saving round-trips all nine fields plus departId.
- An empty name warns and keeps focus on the name box.
- A blank code is filled from the initials, and a name whose initials come out blank gives the trimmed name.
- A new employee opens with the expected work state.